Rendering through the graphics wrapper draws nothing into the scene because a camera set on it is never attached to the current world's engine world. Also, clearing the world drops the current camera. Camera and world should be linked whichever is set first, and the camera should survive having no world.

Today `RwGraphics::SetCamera` detaches the old camera with `RemoveCameraFromWorld` when there is a world, then only stores the pointer. A comment says attaching to the new world waits for `World`, so the engine camera never joins the `RpWorld`. `SetWorld` clears the camera through `SetCamera(nullptr)` when a world is present, and only re-sets it when the new world is non-null. Switching to no world therefore loses `m_camera`. I'm adding a `World` include so that, under `TB_HAVE_ENGINE_PLUGINS`, `SetCamera` can call `RpWorldAddCamera` when the camera, its `GetRwCamera`, the world and its `GetRwWorld` are all non-null. Any of them being null just skips the attach.

Routing the attach through `SetCamera` keeps one path for both orders. `SetWorld` then calls `SetCamera(camera)` unconditionally: with a world it attaches, and without one it just keeps the camera current. I still need to check that `RemoveCameraFromWorld` undoes exactly this add. A test should pin that the camera ends up in the world's camera list whichever of camera or world is set first. It should also check that a world swap moves the camera rather than duplicating it, and that setting a null world leaves `m_camera` intact.